The configuration interface currently makes anything that reads settings depend on Qt's network/SSL library, because the trusted TLS roots come back as QSslCertificate objects. Code that only reads configuration and never sends should not need that library. The roots should keep the same order, and parts that are not valid certificates should still be skipped and logged.

Today the interface header includes QSslCertificate, and sslRootCerts() returns QList<QSslCertificate>. FileConfiguration decodes each comma-separated Base64 part of "sslRootCert" and builds a certificate from it right away. It logs and skips a part that is not Base64 or not a certificate. That is why every reader of the configuration, including the test stub that returns an empty list, pulls in the network library. I'll make the interface return the DER bytes as a QList<ByteArray> and drop the include. The configuration then only decodes Base64, and it skips empty parts and logs and skips malformed ones.

Turning the bytes into certificates belongs with the sender, which already depends on Qt network. A static QtSender::TrustedRoots will parse each DER entry and keep the order. It logs an entry that is no certificate, using its 1-based position in the list it receives, and skips it. Both overrides of sslRootCerts need the new return type. The sender's callers probably need a look, so they pass the converted roots. A test should pin down that garbage bytes are skipped, that the order of valid roots is kept, and that a sender built from the configured roots gets a reply.